The leg search finds the route with the fewest steps, but it treats every step as equal. A path that zigzags, or climbs when a flat detour exists, counts the same as a straight walk, so routes come out needlessly jagged and full of climbs. It also cannot keep the hiker from walking through cities or capitals that are not the goal. The search should favour straight routes and avoid climbs where the saving is worth it. Callers should also be able to ask for routes that go around other cities and capitals while still reaching the goal.

Today searchLeg runs a plain breadth-first search over a deque. A state is a cell plus whether the destination country has been crossed into. `came` holds one slot per such state, with an Unseen marker and the step that reached it. The first time a state is reached it is fixed, and the search stops at the first expansion that can step into the goal. That gives the shortest route by step count. A climb costs the same as a flat step, and a turn costs nothing. Among equally short routes, which one wins depends only on the order of the Directions array.

Neither preference fits a breadth-first search. Climbs and turns have to be weighted against plain steps, so I am moving to Dijkstra with a min-priority queue keyed by accumulated cost. I rule out a 0-1 BFS with a deque because the weights are not zero and one. The plan is a step worth 4, a climb 16 and a turn 12. Tie-breaking inside the old search cannot express "take three extra steps to avoid a climb." `came` becomes a record of the best known cost, the predecessor key and the full Place. Queue entries whose cost no longer matches the stored best are stale, and I skip them when popped. Before I push a neighbour I compare against the stored cost.

A turn cost depends on how the hiker arrived, so the arrival direction must be part of the state. Otherwise a cell reached cheaply from the side would block a slightly dearer straight approach that makes the next step cheaper. Place gains `arrivedBy`, and the key grows to five slots per cell and crossing flag, one for None and four directions. That assumes Direction's underlying values fit in 0..4. I still need to check the enum. I also build the key from size_t pieces so the larger product is not computed in int. Storing the arrival direction means path reconstruction can read it back from the stored Place, so the separate step field goes away.

The start has no arrival direction, so the first step never pays a turn. The crossing flag is still set on the popped copy before expanding, and `hereKey` stays the key it was queued under. That keeps predecessor links consistent, and neighbours inherit the crossed flag as before. For avoiding other places, I reject neighbours whose code is CapitalTile or CityTile when the option is set. The goal test runs first, via spotEntered on each direction, so a goal that is itself a city is still entered. Only passing through such cells is forbidden. Climbable and passable cells follow the same rules as before. Climbability is now remembered, because it decides the step cost.

The signature gains a LegSearchOptions argument. Its declaration, and whether the header gives it a default, still need a look. Every call site then needs either an explicit options value or a check that the default keeps current behaviour. Since routes change shape, any caller or stored expectation that relied on the old direction order may shift.

Tests should cover these cases. On open ground, with a straight route and an equally long route with more turns, the straight one wins. A short climb loses to a flat detour that costs less by these weights, and wins when the detour is longer. With avoidance on, the route goes around an intermediate city, still ends on a goal city, and returns nullopt when a city is the only way through. With avoidance off, the same map walks straight through. A goal across a country border should still be found as before.